The X11 test suites for the program each carry their own copy of the same pixel-comparison code. The clipart tests have one copy that counts differing pixels inside a rectangle and a second, separate copy that counts them across the list area. Other suites do the same, and several also repeat the registry code that starts the program in its classic layout. These copies can drift apart, and each new test is tempted to add another. I want one shared way to compare two pictures within a region, with the tests' results unchanged, so the suites read consistently.

In this clipart test file there are two helpers today. `differenceIn` returns -1 when either surface is empty or the two sizes differ. Otherwise it counts the pixels that differ inside a rectangle, clipping at the surface's width and height. `listDifference` runs the same size check but loops over every column from `kListTop` down to the bottom. So it is really the rectangle case with a rectangle from 0 to the width and from `kListTop` to the height. Another test file has an identical `listDifference`. The shared header already holds `ClassicProgramOnX11` and its own copy of the RibbonMode registry write, and that write is repeated in the browser-tips and start-page tests too.

The fix is to put one function in the shared header next to the program base classes: `differingPixelsIn(a, b, rect)`. It keeps the -1 contract for pictures that cannot be compared. I could delete `listDifference` altogether and call the shared function at each site. But the name says what the tests mean, so I keep it as a one-line wrapper that builds `RECT{0, kListTop, a.width(), a.height()}`. `differenceIn` goes away, and the docked-clipart test calls `differingPixelsIn` directly with `kDockedList`. The long `EXPECT_LT` line wraps once the name gets longer.

There are edge cases to watch. The old rectangle loop started at `r.top` and `r.left` without any check. A negative coordinate would have read pixels outside the surface. The shared version starts from `std::max(0L, ...)`, so it clips at both ends. The existing callers pass non-negative rectangles, so their counts stay the same. The wrapper reads `a.width()` and `a.height()` before the emptiness check. For an empty or mismatched surface the function still returns -1 before it touches any pixel, so that is fine. While I am in the header, I also pull the classic-layout registry write into `settleOnTheClassicLayout`. `ClassicProgramOnX11::arrange`, the browser tips arrange and the start-page theme test then share it. It uses `ASSERT_EQ`, which needs a void function, and that fits.

No new test is needed, because the existing X11 clipart and browser tests are what check the behaviour. They should pass with the same thresholds, such as `> 50` for the selection and `kLevelChange` for level changes. They should also keep the same ordering claim: after the double click, the library differs less from the starting picture than the configuration does. I would still want to check that no other file defines its own `differenceIn` or `differingPixelsIn` that would now clash with the header version.